The audit message length limit is spelled AUDIT_MESSAGE_MAX throughout the code, and we want it under a shorter name. Every buffer sized from it should use the new name: configuration reload and error reporting, session audit lines, the held-message store, the sender, and the header comment. Nothing should still refer to the old spelling.

The reload code sizes its local buffers from the audit limit: path and text at a quarter of AUDIT_MESSAGE_MAX each, in reload_failed, reload_audit_failure and reload_input_end. The same constant appears in several other places. conf_error uses a quarter for the path and half for the message. audit_session sizes where and path from it. HeldMessage and audit_line make whole-size text buffers, and audit_send adds 32 bytes for the syslog header. The header comment also names the limit. I am renaming to AUDIT_MSG_MAX and keeping every fraction and offset as it is, so no buffer changes size and truncation by audit_value behaves as before.

I am renaming everywhere rather than adding an alias for the old name. An alias would let both spellings drift on side by side. The definition itself also has to be renamed, and I still need to search the tree, including tests and platform code, for any remaining use of AUDIT_MESSAGE_MAX. A clean build is the main check. Existing audit tests that depend on the cut-off length should keep passing unchanged, which confirms the limit itself has not moved.